The status-bar header pulls in a page-layer header just to get the start-up step message, and it defines its own pane, status-bar and clock-timer numbers. Ids like these are scattered and duplicated across the program, with bare numbers in places. They should live in one shared place so each fixed number is defined once and stays consistent.

Today this header includes "pages/FrameServices.h" only for WM_STARTUP_STEP. That makes a platform/ui header depend on the pages layer. It also declares the quote, comm and clock pane ids (59146–59150, 59142), ID_INFO_STATUS_BAR as 59393 and STATUS_CLOCK_TIMER as 100. FrameServices.h itself spells the message as 0x0400 + 0x78, and the grid model keeps a private copy of the same value. Each copy can drift. The numbers also have to stay fixed, because menu files and stored records carry them. So I will point this header at platform/core/Resource.h, which sits in the core layer, and drop the local definitions rather than keep copies that merely agree.

The pane ids and STATUS_CLOCK_TIMER then have to be defined in the shared table under the same names and with exactly the same values. Otherwise the status bar and the string lookup in StatusPaneString break. I still need to check that the clock timer has a home there. I also need to check every user of these names that relied on this header or on FrameServices.h. A test should pin down that each pane id, the status-bar id and the timer keep their old numbers.